Today `show` prints a stored declaration, but nothing lets you edit that output and hand it back to `save`. If someone else saves the same declaration in the meantime, a later save silently writes over their change. `save` should take back exactly what `show` prints. `show` should carry the declaration's estado and a stamp. `save` should refuse, and write nothing, when the stored declaration changed after that stamp, unless `--overwrite` is given. Users must not lose each other's edits.

The subcommand table describes `save` as taking a declaration as JSON on stdin and storing it as "&Grabar" does. It describes `show` as printing the stored declaration as JSON. Neither text mentions a round trip or any check for concurrent edits. The fix itself probably lives in the save and show implementations, which still need a look: `show` has to emit a "sello" alongside its estado, and `save` has to compare it against the stored one before writing. I'm carrying a stamp in the JSON rather than locking rows, because the CLI is stateless between invocations. The stamp makes the check optional: input without a sello behaves as before, and `--overwrite` is the escape hatch. Here I update the help strings so users learn the flag, that save accepts show's output, that a refusal exits 1, and that show now prints estado and sello.

The test should run save, then show, then edit box 300. Someone else then saves. My save must exit 1 with "modificada por otro usuario" and leave the stored rows untouched. With `--overwrite` it succeeds, the derived box 330 is recomputed, and deducciones round-trip. A re-save of the fresh show output, unchanged with its own stamp, is accepted again.